The test sources no longer match the project's clang-format style. Hand-aligned trailing comments, lines over the column limit, and one-line function bodies that the formatter would split all cause noise. Because of this, a formatting check or an editor's format-on-save rewrites these files. I want them brought into the formatter's output with no change to what any test checks, so later edits carry only real changes.

The topic-name tests list refused and accepted topic strings in braced initializers. The trailing comments on the refused entries ("broken sequence", "overlong", "surrogate", "U+0085", "truncated" and the rest) are padded by hand to one column across the whole list. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Where uncommented lines such as "a/\nb" sit between two runs, each run gets its own alignment, two spaces past its longest string. The short accepted strings probably fit on one line under the formatter's bin-packing, so it puts them together while the longer entries stay on their own lines. In the client tests, the `text` helper is a one-liner that the style wants split. The `bad` array initializer needs rewrapping, and two single-statement `for` loops run past the column limit and need wrapping.

I take the formatter's output as it is and do not hand-tune it. Running the tool is the only way to stay in step with the checker, and any manual alignment would just be reverted. Every string literal, every embedded-NUL `std::string(..., 4)` construction and every loop body must stay byte-for-byte identical. This is purely whitespace. No test should be added, but the existing topic and client tests should be built and run afterwards to confirm they behave as before. I should also look at whether other sources in the project need the same pass.